Several end-to-end installer tests repeat the same steps by hand: press Agree, wait for the closing box, press OK, wait for exit. They never check the exit code. The repetition should be shared, and every such test should also require the installer to end with exit code 0.

In this fixture's setup, the test starts the installer and presses button 504. It waits up to 60000 ms for the message box, checks that the text begins with "Installation completed!", then presses IDOK. It declares an uninitialized DWORD exitCode and asserts only that waitForExit succeeds, so the code itself is never checked. Install tests had private agree and confirmAndExpectEnd members that did this properly, and the Planting and SafeLaunch tests copy the loose version. I'm moving both into the shared e2e helpers as pressAgree and confirmAndExpectEnd and calling them from every site. This is better than fixing each copy in place.

The helper seeds exitCode with 12345, so a failed wait can't leave garbage that passes by chance. confirmAndExpectEnd is a void function that uses ASSERT_TRUE, so a failure only returns from the helper. The caller keeps going and runs log.lines() and deleteTree. That matches the old inline behavior inside setup closely enough.

The old agree member could report elapsed time. The one Install test that needs it will time the call itself with GetTickCount. SafeLaunch loses its early `started` assignment, so its declaration moves down to the lines(0) read. The tests should now fail whenever the installer exits with anything but 0.